The rebuild safety test makes its unreadable destination zip by password-protecting it. That ties the test to whether the zip tool can encrypt and whether our reader refuses encrypted entries, rather than to damage we control. It also only loosely checks the messages: it counts two and checks the second's prefix. Make the destination zip plainly damaged, and pin exactly which messages appear, in what order, and for which file.

Right now the test writes destination h.zip with the extra options "-P" and "secret" and relies on that to make it unreadable. Then it asserts there are two messages, that the second begins with "Corrupt Zipfile:", and that every message names the source broken.zip. The first message's kind is never checked. A stray message about some other file would show up either as a wrong count or as a failure of the per-message check. Encryption is also a weak way to get an unreadable zip. Whether it counts as unreadable depends on the reader, and it needs the option-passing form of WriteZip. That form is probably something I'd like the fixture to stop depending on, the same way the merger test is moving off a shared Entries() helper and onto a local lambda.

So I'll write a normal zip, read it back, cut 30 bytes off the end so its directory is cut short, and write it back. That damage does not depend on any tool option. The later check that h.zip is byte-for-byte unchanged still compares against this truncated content.

For the messages, I'll reduce each one to its text before the first colon, tagged with whether it names broken.zip. Then I'll compare the joined string to exactly "Unsupported Zipformat In File of broken.zip; Corrupt Zipfile of broken.zip; ". That one comparison pins the count, the order and both kinds. It also confirms that neither the damaged destination zip nor any other source produces a message. If it fails, the output shows each reported message's kind and whether it names broken.zip.